Today tunstitch reads its INI description, every BIN file and the optional original AY file to the end, with no limit. A name that leads to a device that never ends can fill memory. The output side is also loose. A folder, a link, a device or a FIFO at the output name is simply handed to the writer. The "exists" check happens long before the write, so a file another program creates in the meantime can still be replaced without -f. Output cannot go to standard output either. I want reads to stay bounded, odd output targets refused, "-f" honoured up to the moment of writing, and piping to standard output supported but refused when standard output is a terminal.

Right now `ReadBins`, `ReadOriginal` and `RunTunstitch` each call `io::ReadWholeFile` with no limit. The only size check is for a block, against the local `kLargestBlock`, and it runs after the whole file is already in memory. So a BIN named `/dev/zero` is never rejected by that check: memory fills first. The INI and the original AY file have no check at all. The I/O layer is gaining an optional `most` argument that stops after `most` + 1 bytes. I'll pass a limit at each call and treat "longer than the limit" as the signal that the file is too big.

For blocks, the limit belongs with the AY format, so I'll use `ay::kMostBlockBytes` and drop the local constant. That keeps the number in one place. Because reading now stops one byte past the limit, I no longer know the true size. The message therefore changes from "holds N bytes" to "holds more than … bytes, the most a block holds". The INI and the original have no format-given limit, so I'll pick generous ones: 1 GiB for the INI and 64 MiB for the original. They are not meant to judge real files, only to keep memory bounded. Each gets its own message.

On the output side, `RefuseInputAsOutput` returns early when nothing exists at the name. Otherwise it only refuses the INI or a BIN. The separate check for `!request.replace && io::Exists(output)` happens before layout and writing, which leaves a window. I'll fold all of this into one `RefuseOutput`, built on the new `io::KindAt`. A missing name passes. A folder is refused with a hint that -o names the AY file itself. A link, a device or a FIFO is refused because only a regular file is replaced. A regular file still cannot be the INI or a BIN, even with -f, and otherwise needs -f. `KindAt` does not follow links, so a link to the INI is refused as a link before the same-file test. That is fine, since the result is still a refusal.

Standard output is a new target. `RefuseOutput` refuses it only when `io::StandardOutputGoesToTerminal()` is true, because binary AY data dumped on a terminal is never wanted. A new `Write` helper picks `io::WriteStandardOutput` or `io::WriteWholeFile`. To close the race, the write itself must refuse an existing name when -f is absent. The POSIX writer now does that with a no-replace rename, falling back to a hard link. I'll map an `EEXIST` from it to the same "exists; give -f to replace it" text, so the user sees one message however the file appeared. Any other error keeps "cannot write:". That mapping is why I need `<cerrno>` here.

The I/O files change alongside this: the bounded read, `KindAt`, the no-replace rename, and a short temporary name in the output's folder instead of one built by appending to the output name. The standard-output and terminal helpers, and the definition of `kStandardOutput`, probably live in other files. I still need to check how the argument parser produces that value.

Tests should pin down several cases. `/dev/zero` as a BIN, as the INI and as the original each fails quickly with its "holds more than" message. A BIN of exactly the block limit is accepted and one byte more is refused. A folder, a symlink and a FIFO as -o are refused with or without -f. An existing regular file is refused without -f and replaced with it. The INI or a BIN as output is refused even with -f. Standard output attached to a terminal is refused, while a pipe receives the exact bytes of the AY file.